The authorisation search in the global dialogs ignores dates. When the criterion is "date" (code 3), every submission that matches the agent and kind is returned, because the text is never checked. The enquiry dialog lets the user enter a date range, and the expected result is the submissions handed in on those days, not all of them. A search by date should take a "from" and a "to" bound, either of which may be left empty for an open end, and should include both end days. A bound that is not a date should be rejected the same way as any other malformed filter.

At present BrowseAuth splits the un-doubled filter on ";" and requires exactly three parts: text, agent and kind. It then goes through the submissions in number order, skips any whose agent or kind does not match when those are given, and for codes 0, 1, 2 and 4 does a case-insensitive substring search of the text against number, agent, authorisation number or authorised-by. For code 3 the field searched is empty and the substring test is skipped entirely, so the date criterion filters nothing. The rest of the front end works, but the date dialog has nothing in the handler to talk to. A single text field cannot carry a range either.

I want the filter shape for code 3 to be from ";" to ";" agent ";" kind, which is four parts, and every other code to stay at three. That means reading the code before checking the filter's size. It also means taking agent and kind from the last two positions rather than fixed indices, so the agent/kind check in the loop stays identical for both shapes. A wrong count still returns kUnknown, as it does today.

Each bound needs three outcomes: empty meaning open, a valid date, or invalid. I'll write a small helper, DateBound, that returns optional<optional<double>>. The outer nullopt means "not a date" and makes the whole request kUnknown. The inner empty value means an open bound. Parsing goes through vb::IsDate and vb::CDate, which keeps the date format handling the same as elsewhere. Comparing date strings as text would break on day/month order, so I'm not doing that.

Inside the loop, for the date criterion, I parse s.date the same way and skip any submission whose date does not parse. I compare whole days by flooring the submission date and both bounds. That way a bound with a time part, or a stored date with one, still counts the whole day on both ends, which gives the "both days in" behaviour. I need to include <cmath> for std::floor. The other criteria move into the else branch without any change in behaviour. The "1 when none" result and the row format stay the same.

The test should pin down several ranges against the fixture submissions. Both bounds empty lists everything. A from-only bound excludes the earlier submission. A to-only bound that falls exactly on a submission's day includes that submission, which checks the inclusive end. A range with no submissions gives the "none" result. It would also be worth checking that a non-date bound or a three-part filter under code 3 is rejected. The dialog's client side probably has to send the four-part filter now, and that needs a look to make sure it doubles apostrophes the same way.